When Halomark was installed by a system package (for example apt's halomark package), uninstalling moves the program bundle to the Trash behind the package manager's back. Instead, the packaged program should stay for the package manager to remove, while the per-user cleanup still runs and counts as a success.

Today `uninstall` runs every step unconditionally. It restores the logo, disables the login item, cleans the command links, removes the preference domains, calls `moveBundleToTrash` and removes the desktop files. For a bundle that belongs to a system package, trashing it leaves the package database out of step with the disk. I'll ask `platform.bundles.installingPackage(appBundle)`, store the answer in a new `installedByPackage` field on `UninstallResult`, and skip only the trash step when it is set. I'm not treating this as an error, because the program staying put is expected. The fake bundles need a `packageByPath` map to answer the query.

The test in this file should pin the journal order: every other step still runs, including desktop removal. It should also check that nothing lands in the trash, that `installedByPackage` names the package, that `trashedApp` is empty, that the link cleanup still reports what it removed, and that `errors` stays empty. The CLI command should probably explain this before its confirmation prompt, since that prompt talks about the Trash.